The loopback server can be held up by clients that never present the token. A client can open connections, send requests, and then never read the replies, for example by asking for the page's large script. Such connections are never made to give way, so the page can be refused while it loads. Those clients should give way to the page whatever they are doing. Programs the app launches should not inherit the bridge's sockets. The page also needs a way to confirm that the program on the port is really this program before it sends a secret.

Today a connection may be closed to make room only while it is idle. `mark_idle` runs at start, before each later request and when lingering, and `on_request` clears `idle_`. `make_room` runs only when `open.size()` reaches `maxConnections`, and it picks the untrusted connection that has been idle longest. A connection whose request body is being read, or whose reply is being written, is therefore never evictable. A reply is written under `bodyTimeout`. So a client that pipelines requests for a big asset and keeps a small receive window stays in the write phase for up to that long on every reply. With enough of these clients, all the slots fill and the page gets a 503.

I want eviction to ignore the connection's state and look only at trust and progress. I will replace `idle_`/`idleSince_` with a single `progressedAt_`. It is stamped when the connection opens, when a request head arrives, and when the next request is awaited after a reply is written. `evictable()` then becomes "not closed, not trusted, not streaming", and `make_room` chooses the untrusted connection that has gone longest without progress. I considered keeping the idle flag and adding a separate "stalled writer" check. That would mean a second policy for the same goal. A single timestamp covers waiting, sending and slow reading in one comparison.

Evicting at the overall cap still lets untrusted clients take most of the 64 slots. So I add `maxUntrusted` to the limits, set to 16. `accept` counts evictable connections through a new `untrusted()` and calls `make_room` when either cap is reached. I also give replies their own `writeTimeout`, 10 s, and leave `bodyTimeout` for request bodies and event-stream lines. The page's largest asset goes out far faster than that on 127.0.0.1, so a reader who has not taken it by then is dropped. The header comments need updating to match. The launch trade must set `trusted_` too. Otherwise the page's own connection, which has just traded the secret, could be evicted before it ever sends the token.

For the page to confirm who is answering, I add a POST route that takes a nonce from a header. The nonce must be 32 to 128 lower-case hex digits; anything else gets a 400. The reply is JSON holding HMAC-SHA-256 of "velundra-proof:" plus the nonce, keyed once by the token and once by the launch secret. Neither secret appears in the reply. This needs `hmac_sha256_hex` in the digest module, and that function still needs writing and checking against RFC 2104. I reset `head_` before writing the reply, as the request is fully handled there.

Inherited handles are a separate problem. A child process that inherits the listener or an accepted socket keeps the port, and its callers, alive after the program exits. I will mark the acceptor right after `open` and each accepted socket that gets a connection before use. On POSIX that means setting FD_CLOEXEC with `fcntl`; on Windows, clearing HANDLE_FLAG_INHERIT. `windows.h` has to be included after asio, so that Winsock's header order holds.

Tests should check that the proof matches HMACs computed independently. They should also check that the raw token never appears in the reply, and that empty, 31-digit, 129-digit, upper-case or control-character nonces get a 400. A served "/big.js" about the size of the page script lets a test open 64 small-window connections that pipeline requests for it and never read. While those are open, the launch trade, an invoke and a fresh page request should each be answered within about a second.